Two helpers that open output files for binary writing each carry their own copy of the same open, fdopen and close-on-failure sequence. They differ only in the extra open flags they pass. The duplication makes it easy for one copy to drift from the other, for example in permissions or in how a failed fdopen is cleaned up. Both should share one path while behaving exactly as they do now.

Right now createFile opens with O_WRONLY | O_CREAT | O_TRUNC and kFileMode. It returns nullptr on a bad descriptor and wraps the descriptor with fdopen. createPlainCopy first removes the old file, then repeats that whole sequence by hand with O_EXCL | O_NOFOLLOW | O_CLOEXEC in place of O_TRUNC, and closes the descriptor if fdopen fails. The only real difference between the two is the flag set. I'll pull the shared body into one function that always adds O_WRONLY | O_CREAT and takes the remaining flags from its caller. createFile passes O_TRUNC. createPlainCopy keeps its std::remove and passes its three flags. I'm not adding optional parameters to createFile, because that would blur its meaning for callers. A flags argument keeps each caller's intent in a single line.

The edge case that matters is that the plain copy's flags must not change. Its comment says a planted link or a file that appears after the remove must make creation fail, so O_EXCL and O_NOFOLLOW have to arrive intact. Tests should check that createFile still truncates an existing file. They should also check that createPlainCopy returns nullptr when its target is a symlink it could not remove, or when a file reappears before the open. Both should still create files with mode 0664, subject to the umask.